The port tests check module descriptions in two places. One test walks every module's port (system, interface, device module, stream, buffer, remote camera) and checks what each says of itself. A second test keeps its own list of five ports and file names and downloads each description through its URL. The node-map tests then repeat the URL count, scheme and port-name checks again. When a port changes, several separate lists must be updated. I want each port's URL checked and its description downloaded in one place, driven by the existing per-port table, with no loss of coverage.

Today `EveryModulePortDescribesItself` loops over a table of rows, each with a port and its expected URL count. For each row it checks `GCGetNumPortURLs` against `row.urls`, then size queries and refused out-of-range reads. Separately, `DescriptionsDownloadThroughTheirUrls` opens its own camera, stream and buffer. It hard-codes pairs of port and file name, such as `TevoldSimCamera.xml` and `TLRegs.xml`. For each it parses the URL, compares the URL info fields, reads the whole file with one `GCReadPort`, checks it with libxml, and looks for `<Port Name="…"`. It ends with camera-only checks and a buffer invalid-index check. The node-map helper `NodeMapOf` repeats the URL count, the scheme and the port-name search before it builds features.

The cause is simple: three places describe the same fact, namely what a port's first URL points at and what the file behind it holds. The hard-coded file names duplicate what the table's expected URL probably already pins down. I want the table to stay the single list of ports.

I'll pull the per-URL download into a free function, `ExpectDescriptionDownloads(port, url)`. It takes the URL the table already expects. It checks that `URL_INFO_URL` equals that URL, and parses the file name, address and length with the same `sscanf` format. It then checks that the scheme is `URL_SCHEME_LOCAL` and that the file name, register address and size info agree with the parsed values. Finally it reads the file, trims trailing NULs and whitespace, and runs `XmlProblem`. It also checks that the file ends in `</RegisterDescription>` and that it connects the port's reported name. Since it lives outside the fixture, it calls `Gentl()` rather than `gentl`. Comparing the file name info with the parsed name replaces the old literal-name comparison. This works because the URL text itself is checked against the table, so the names are still fixed.

In the loop, every row gets an invalid-index check at `row.urls`. That covers the buffer, which has zero URLs, replacing the old `UrlInfo(buffer, 0, …)` line. It also covers index 1 on the one-URL ports, replacing the old `UrlInfo(port, 1, …)`. The download runs only when `row.urls == 1`, so the buffer is skipped. I'm deliberately not making the helper loop over several URLs, since no port has more than one.

The camera-only checks move to just after the loop, on `cam.port`. They cover the register address equal to `Reg::kDescription` and the `?SchemaVersion=1.1.0` suffix. They also cover schema major and minor both 1, file version and SHA1 as `GC_ERR_NOT_AVAILABLE`, and an unknown info command 999 as `GC_ERR_INVALID_PARAMETER`. Then the separate download test can go. The file's header comment should say that the descriptions download as part of what each port says of itself.

In the node-map file, `NodeMapOf` can drop its URL count, scheme and port-name checks, since the port test now owns them. It keeps the check that `URL_INFO_FILE_SIZE` matches the downloaded xml length, because that ties the node map to the exact bytes it parses. Its comment should point at the port tests for the rest. What a test must pin down is unchanged in substance: every one-URL port downloads a well-formed description in one read that names its port, zero-URL ports refuse index 0, and the camera's schema and address stay where the simulator keeps them.